The CSV listing of expenses prints each entry's stored id. Expense ids are no longer always stored on the entry. An entry may be left without one and have its id derived only when asked for. The listing then shows a missing id for such entries, where it should show the derived one. It should print the same id every other reader of the document sees, so that exports stay stable and round-trip through import.

Right now the exporter builds each CSV row from `entry.m_nId` through `ExpenseIdText(m_ids, ...)`. That was fine while `DeriveMissingIds` stamped a derived id onto every expense at load time. Now the expense pass is gone from it. `ApplyExpenses` also leaves at-place entries unstamped unless they carry stamps. So `m_nId` can be `kNoId`, and the export would print that. `LiveIds`, `TakeFacts` and the round-trip test's `Identities` already move to `ExpenseIdsOf`, and the listing has to follow the same route so every reader agrees.

For each day I call `ExpenseIdsOf(article.m_nId, day, list.Entries(), ...)` into a reused vector. Then I index it in step with the entries. Stored ids still win, so pinned entries print unchanged. I keep one `CExpenseIdDeriver` as a member, built from `m_notes` and declared after it, so it is initialised after the notes it reads, and I reuse it across articles instead of building one per day. An article with `kNoId` yields `kNoId` for entries without a stored id. The round-trip test should pin that export, import and export again give the same ids for unstamped entries.